The benchmark still compares engines by hand wherever SQLite and PostgreSQL differ. Filling Hours runs two separate hand-written statements: one builds dates with SQLite's date functions, the other uses generate_series and intervals and patches in false for the boolean columns by replacing text in the statement. Preparing a restaurant and choosing the true and false values also check the engine directly. The rest of the program now asks an engine dialect about these differences. The benchmark should do the same, so that one path serves both engines and does not quietly drift from what the schema really stores.

Today fillHours builds a shared SELECT template and then splits on db.engine(). For SQLite it wraps the template in a recursive CTE and passes datetime() and date() expressions with a day offset. For PostgreSQL it uses generate_series with TIMESTAMP and DATE arithmetic, then rewrites ", 0, 0, 'T', 'Pending', 0," into falses with a string replace. The replace is fragile: any edit to the column order silently stops it matching. openRestaurant branches on DbEngine::Sqlite to decide between a temporary folder and a server, and BM_BareStatements picks 0/1 or false/true the same way. SqlDialect already gives columnType, boolValue and isEmbedded, so these branches are the last engine comparisons left in the benchmark.

Apart from the row counter, the difference between engines in fillHours lies only in how a date, a timestamp and a boolean are written as values. I want to avoid asking the dialect for SQL date expressions. Instead I let the engine store the values itself. I create a temporary "Bench Day" table whose Day, At and No columns get their types from dialect.columnType for Date, DateTime and Boolean. I fill it through DbQuery with bound QDate, db::naive(day) and false, so the driver converts them exactly as the application's own writes do. Then a single recursive-CTE INSERT … SELECT joins the counter to Bench Day on N = x / 50. Recursive CTEs work on both engines, so generate_series is no longer needed. I keep the statements as file-level constants next to the function.

Bounds need care. The counter x runs from 1 to rows, so x / 50 runs from 0 to rows / 50, and the loop must insert n from 0 through rows / 50 inclusive. Otherwise the last rows drop out of the join and Hours ends up short. That is one insert per day, about twenty thousand at a million rows. I wrap them in a WriteTransaction so SQLite does not commit each row on its own. Afterwards I drop the table before ANALYZE, so the statistics cover only the real tables. The day value is QDate(2025, 3, 2).addDays(-n), which matches the old offsets. The staff-code CASE and the remaining constant columns stay as they were.

In openRestaurant I set r.server.engine first, so that r.server.dialect() answers isEmbedded(). The embedded case gets the temporary folder. Otherwise I require postgresServer and recreate the database through the admin connection. I compute the name locally and assign r.name only at the end. Then a failed PostgreSQL setup leaves r.name empty, and the next call still treats the entry as fresh instead of opening a database that was never created. I also need to check that postgresServer does not depend on engine being unset before it runs. In BM_BareStatements, f and t come from db.dialect().boolValue.

The include order changes to alphabetical, which is only cosmetic. The Schema side now takes a dialect as well, so the benchmark's own schema calls probably compile unchanged through Database. That still needs a look.

As a check, Hours should hold exactly the requested number of rows on both engines, with rows / 50 of them for staff member 100. The oldest row should have Business Day 2025-03-02 minus rows / 50 days, and Posted and the corrections should read back as false. The benchmark figures should stay comparable with earlier runs, since the data is the same.